The About box carries its own copy of the version number (1.2β1), while the executable's version resource carries another. The two can drift apart at release time. The About box should show the same version that the project defines, with one place to change it for a release.

Today this file hard-codes the four parts of the version: kVersionMajor 1, kVersionMinor 2, stage "β" and build "1". The About box formats its text from these. The executable's version resource is probably filled from somewhere else, and the resource test expects ProductVersion "1.2β1". Nothing ties the two together, so bumping one and forgetting the other goes unnoticed. I'll include the project's version header and bind each constant to VANTREL_VERSION_MAJOR, _MINOR, _STAGE and _BUILD. I keep the constants rather than using the macros directly, so the rest of the file stays as it is. I'll leave a comment that names the current values, so a reader still sees 1, 2, "β", "1".

The stage must stay a narrow string holding the UTF-8 "β", so the macro has to expand to that same literal. Otherwise the About text changes encoding. I still need to check how the resource script builds ProductVersion, to confirm it uses the same header. The resource test's Version case should then compare ProductVersion against a string built from the same macros, not a literal. That way a drifting resource fails the test.